Reading records from wide tables is too slow. Looking up a field by name walks the whole field list and compares each name case-insensitively. The loader does this for every column, so opening or checking a table with thousands of fields costs time roughly quadratic in the field count. Building the ORDER BY text also rescans all fields on every query. Field lookup by name should stay case-insensitive and keep its duplicate refusal, but it should cost about the same however many fields a table has.

Today `Fields::Item(name)` loops over `m_fields` and calls `compare(..., Qt::CaseInsensitive)` on each `mName()`. `Add` reuses that same scan to detect duplicates. So adding n fields costs quadratic time, and every name lookup during a load is linear. `GetOrderBy` rebuilds its string list on each call, even though the field set is fixed once the table definition is read. Callers elsewhere probably need a field's position rather than the field itself, for example when mapping result columns to fields.

I plan to keep two hashes from name to position. `m_positions` is keyed by the case-folded name and decides duplicates and case-insensitive hits. `m_exact` is keyed by the name as written, so the common call that passes the exact spelling needs no new folded string. `IndexOf` checks the exact hash first, falls back to the folded one, and returns -1 on a miss, and `Item` becomes a thin wrapper over it. Both hashes store the position as `Count()` before the push, so they stay aligned with `m_fields`. Case folding replaces the old per-call comparison, and for ordinary letters the two should agree. A consequence is that a field renamed after `Add` is found only by its old name, and the header comment needs to say so. `GetOrderBy` caches its result per dialect in a mutable hash. `Add` clears that cache so that adding a field never leaves stale text behind.

Tests should cover the following. A duplicate that differs only in case is refused with `DuplicateKeyText()`. `Item` finds a field under both the exact and the differently-cased spelling. `IndexOf` returns the correct 0-based position and -1 for an unknown name. Asking for the ORDER BY before and after a sorted field is added gives the updated text, and the empty case still yields an empty string.